The preferences panel tests cover changing the store folder when the target is refused and when the copy fails, but not when the user presses Cancel in the copy window partway through. That path needs pinning down. After a cancel there should be no message box. The old store folder should stay in use, both in memory and in the saved settings. The target folder should be left exactly as it was, with its files and entries unchanged. The panel should also no longer count itself as copying. Without such a test, a regression here could quietly switch stores or leave half-copied files.

The store-folder-copy dialog's own tests already have a helper that holds the copy on its worker thread at a chosen file. It waits until the GUI thread has seen that file on the progress bar and run a step, then lets the copy go on. Right now that helper is a local class inside the dialog test's anonymous namespace, so the preferences test cannot use it. I want to reach the same cancel path through the real controller and panel, so I am moving the helper into a shared header, HeldStoreCopy. The dialog tests switch to it under that name. Its interface stays the same: the dialog, the file index, a step callback, release() and the stepped flag.

The awkward part is that the preferences panel creates the StoreFolderCopyDialog itself, inside changeStoreFolderTo. The test never holds the dialog before the copy starts. The helper has to attach its observer before the worker reaches the chosen file, or the hold never happens. The comment I'm writing assumes the window is shown before its copy starts. If that holds, a Show event is the earliest point where I can grab the dialog. So I am adding a small event filter on qApp that calls a callback for every widget that is shown. When the first StoreFolderCopyDialog appears, the callback builds the HeldStoreCopy at file 2, with a step that clicks cancelButton. The guard on !held keeps repeated Show events from building a second one. I considered adding a test hook on the panel to expose its dialog instead. An application-level event filter needs no change to production code.

For the data, I use two files under Data and one under Cache in the original store. That way file 2 is in the middle of the copy, not at the end. The target already holds Data/a.dat with different content. This checks that cancelling restores what was overwritten instead of just deleting copied files. I snapshot filesBelow and entriesBelow before the copy and compare them afterwards, so both content and directory structure are pinned.

The assertions are these. held exists and stepped is true, which shows the cancel really happened mid-copy and not after the copy finished. messages is empty, because cancelling is the user's own choice and should bring no error. VorendaGlobal::storeFolder and the Main/StoreFolder setting both still equal originalStore. The target matches its snapshot. isCopyingStoreFolder() is false. The failed-copy test checks much the same state, so the two cases are easy to read side by side.

One edge case remains. If the dialog ever started copying before it was shown, the hook would attach too late. In that case held->stepped would stay false, and the test would fail at that check rather than pass silently. The class comment on the fixture also needs updating to list Cancel among the store-folder cases it covers.